Today the program command can write a settings file to the module even when the module would keep a value cut short. The typical case is a user's phone number longer than the module holds. The cut only shows up afterwards, or never. Programming should refuse before anything is sent and list each such value, one per line, named as the window names it, with both the value wanted and what the module would keep. The verification message also says "1 różnic" and needs correct Polish plural forms.

The messages header already has refusals such as BackupNotSaved, but nothing that covers a value the module would not store whole. VerifyFailed writes its count as a bare number followed by "różnic", which is wrong for 1 and for 2–4. I am adding a NotStoredWhole message that takes the list of differences between what the file says and what the module would hold. Reusing SettingDifference means the caller can get that list by comparing the file with what would be stored, probably the same CompareModuleSettings path that verification now runs against `stored`. For each difference I print DifferencePlace with valueA as the wanted value and valueB as what the module would keep.

If any cut entry's catalog SettingEntry has typingLimitBinds set, I add a closing line giving the user-number limit. I read that limit from FindSetting("users.1.phone")->typingLimit, so it follows the catalog and is not hard-coded. This depends on that key always existing. Counts go through CountedNoun with the three Polish forms znak/znaki/znaków, and the same applies to różnica/różnice/różnic in VerifyFailed. That is why the header now includes PolishPlural, SettingsCatalog and ModuleSettings.

The CLI program path has to call this before it sends anything. That must hold for plain program, for --verify with --backup-dir, and for --repeat. The tests should pin the exact stderr text. For a third user with a 15-character number, the output is the "Użytkownik 3, tel.:" line, then the "12 znaków" line, and the module receives nothing. The existing "faulty byte" expectation changes to "1 różnica".